Brace placement, access-specifier indentation and line wrapping differ from file to file and even within one file. Some functions open their brace on a new line, others on the same line. Short free functions are crammed onto one line, and single-statement ifs are split across two. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a block. The tests, the widget sources and the tooltip code should all follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

The input test file mixes several layouts. Free helpers like mouse and the class-internal functions such as the Window constructor, showActive and every test slot put their opening brace on its own line. The press, drag and release helpers are squeezed onto single lines. The `private slots:` label sits flush with the class keyword. The tooltip tests, the tip window source and the TovCommand source have the same mix, plus two-line single-statement ifs and hand-aligned trailing comments. Nothing here is wrong functionally, but there is no single rule a formatter could enforce, so every touch produces incidental reflow.

I want one mechanical style applied everywhere rather than hand-fixing the worst spots. Hand edits would drift again the next time someone's editor runs its own defaults. The layout I am settling on keeps opening braces attached for functions, classes and constructors. It indents access specifiers by two spaces, which is why `private slots:` moves in. It lets a short function body stay on one line only when it is defined inside a class: initTestCase and cleanup keep their inline form. Free functions such as press, drag, release, colorVariant and the one-line TovCommand constructor are expanded onto three lines. Single-statement ifs go onto one line when they fit. The column limit looks to be around 110, judging by where the long QVERIFY_THROWS_EXCEPTION and tips.Add calls now break.

The rule about short bodies is the subtle one. The presence of both one-line in-class slots and one-line free helpers tempts me toward allowing all short functions on one line. That would leave the free helpers compact and look tidier locally. But it would then also collapse many class-member bodies elsewhere that are clearer expanded. Restricting single-line bodies to in-class definitions gives a predictable result. The cost is that press, drag and release each grow to three lines here.

Edge cases are mostly formatter artifacts I should accept rather than fight. In the hover helper of the tooltip tests, the wrapped QMouseEvent argument list gets column-aligned padding before the second Qt::NoButton, which looks odd but is what alignment of braced initializers produces. The constant block in the tip window source gets its trailing comments re-aligned to the longest line. Data-driven rows such as the accessKeyOfCaption_data newRow chains fit within the limit and stay as they are. Comments like the one above mouse are untouched. I also need to make sure nothing inside string literals or test data changes. Captions with `&&` and the QPoint lists must come through byte-identical.

Since the tooltip tests, tip window and TovCommand sources change alongside this file, the same pass has to cover the whole tree. Otherwise the inconsistency just moves from within files to between files. Any style configuration that drives this probably belongs at the project root, so editors and CI pick it up. Whether CI should enforce it is worth a look, but that is separate from this reformat.

For verification, no new test is needed because no behaviour changes. What matters is that every existing test still builds and passes unchanged. That includes the click, drag-out, keyboard, access-key, focus and hover cases here and the tooltip collection tests. A second run of the formatter over the result should produce no further changes, which pins down that the layout is stable rather than hand-approximated.